After a new statistic column is joined, the map keeps showing its old colours until the column is ranked. The exported legend, however, already shows the new column's title and the cleared or new ranking. The legend should describe what the map actually shows.

Today the export legend reads StatItemName, RankCount, RankBound and RankColor straight from the dialog state. Joining a column renames StatItemName and clears RankBound. The map, though, keeps painting cached colours while colorCacheValid holds, so the legend and the map disagree. The fix is to record, in drawStatistic, a snapshot of the ranking the moment the colours are worked out anew, which is when the cache is not valid. Cached colours then pair with the snapshot taken when they were computed.

In the export, both legendBox and composeExport should read that snapshot instead of the live fields. I clamp the count to RankBound.size() - 1, with a floor of zero, so a cleared or short bound vector never gives a negative count. The export tests need to set the snapshot too. A test should show that after a join, without re-ranking, the exported legend keeps the old title and the old ranks.